The help window keeps its own private hook for running modally, and tests replace it with their own handler. Every other modal dialog already goes through the shared user-interface seam. The help window should run modally the same way, so tests can answer every modal dialog through one handler.

At present the help window file keeps a static HelpModalRunner. By default it calls exec on the TfmHelp. setHelpModalRunner swaps it, and an empty function brings back the default. ShowHelpWindow calls runHelpModal after centring the window. The result is a second, help-only seam next to shell::ExecModal, and tests have to set and reset both. I could leave the hook in place and have its default call shell::ExecModal. That would keep two layers that do the same job, so I am dropping the runner, its setter and the runHelpModal call entirely. ShowHelpWindow calls shell::ExecModal directly and now needs shell_ui.h.

The header has to lose the HelpModalRunner declarations, and its comment should say the window runs through the seam. The tests that counted help showings move to uiseam::setModalHandler. They use a dynamic_cast to TfmHelp so that only help dialogs are counted, return 0, and clear the handler in TearDown. The tests should check that starting a task still shows the help window exactly as often as expected. They should also check that an empty handler restores normal behaviour. Other callers of the old runner probably exist and still need a look.